This benchmark file keeps its own local wrapper for building a launch record, and the wrapper only forwards to the shared benchrows helper with the file's fixed width and height. That extra layer adds indirection without adding behaviour. Remove it, so that records are built the same way the shared helper builds them everywhere else.

Right now the file defines a free function, LaunchRecord(name, rows), commented as completing the operator's rows "as the kernel launcher does it". Its whole body calls benchrows::LaunchRecord(name, kWidth, kHeight, rows). KernelRow is its only caller in these lines, and it uses it once per benchmark to build the RZ_Params record that each timed iteration copies. The wrapper hides which dimensions go in and shadows the shared name, so a reader has to jump to it just to learn it adds nothing.

I'll delete the wrapper and have KernelRow call benchrows::LaunchRecord directly with kWidth and kHeight. Behaviour stays the same: the arguments are identical and the record is still built once, outside the measured lambda. I still need to grep the rest of the file for other calls to the unqualified LaunchRecord, since they would stop compiling. No new test is needed; the benchmark building and running as before is the check.